When a command run with `--format json` fails, whether from a usage mistake or a runtime error, the CLI writes the message only to standard error and leaves standard output empty. A script that parses standard output as JSON gets nothing to read. On failure, JSON mode should also print a JSON object on standard output that carries the error text. The exit codes stay as they are.

At present `run` declares `jsonOutput` inside the try block, after the command is taken from the arguments. It is set there when the arguments before any "--" contain `--format json`. The two catch handlers, one for `UsageError` (returns 2) and one for `Error` (returns 1), cannot see that flag, so they only write to `err`. To fix this I move the flag up beside the other locals at the top of `run` and add a small lambda that emits an object with a single "error" key through `OrderedJson`, followed by `Qt::endl`. Both handlers call it after writing to standard error. I keep the stderr text and the usage block unchanged for people reading a terminal.

One edge case: a `UsageError` thrown before the `--format` scan has run, for example "no command given", leaves the flag false. That failure therefore still prints nothing on stdout, which is acceptable because the JSON request was never recognised. Errors thrown from inside a JSON-printing command still need a look. That command may already have written its own object, and stdout would then hold two. A test should check that a failing JSON run exits with the same code and that its stdout contains a non-empty "error" string.